A window that shows pictures, either its own background or image controls, decodes each picture file on the UI thread the first time it paints. This stalls the first appearance of picture-heavy windows. Pictures should be ready by the time the window first paints, so windows appear without a hitch.

Today `FormWindow` only meets a picture when painting calls `pictures_.find`, and `PictureCache::find` decodes the file then and there. The cache is getting a way to start a decode on a worker thread ahead of time, with `find` waiting on that pending result. This file has to call it as soon as it learns which pictures it needs. There are two such points. In `sync_control`, when the control's kind is `ControlKind::image`, I prefetch its `picture()`. In `sync_form`, when the form's picture or back colour changes, I prefetch `shown_picture_` before `canvas_->update()`.

I call prefetch on every sync rather than tracking whether the picture changed. The cache already returns at once for empty names and for keys it has decoded or is decoding, so repeated calls cost only a hash lookup. A hidden image is still prefetched, and I think that is fine, since showing it later is cheap. The picture cache header has to be included here. A test should check that a painted image window still shows its picture, including one whose file is missing.